The cycle test fixture has a test checking which view events a press sends (one Take, one Show, a disabled redraw of "  One" first). Its own comment says the window scenarios own that. The duplicated check makes both suites break on the same change. This test file should keep only its own concerns.

Right now `CycleTest` contains `PressDisablesOneAndTheCycleTakesAndShowsTheFieldsOnce`. It presses, then counts `ViewEvent::Kind::Take` and `ViewEvent::Kind::Show` in `view.Kinds()`, expecting exactly one of each. It also checks that `view.events[0]` is a disabled Redraw and `view.events[1]` is a Take. The comment above it already says that what the cycle sends, and the counter after it, belong to the window scenarios. So this test repeats coverage that lives elsewhere and ties this suite to the exact order of view events. I'll delete it rather than loosen it. A weaker version would still duplicate the window scenarios.

Its `std::count` calls are the only reason `<algorithm>` is included, so that include goes too. I still need to confirm that the window scenarios really do assert one Take, one Show and the initial disabled redraw. If they don't, that coverage has to move there. The remaining burn/counter tests stay as they are.